When saving to the remembered file name after another program has changed that file, the Yes/No question about replacing it takes Yes as its default, so a quick Enter overwrites someone else's work. Enter should answer No and end the save, which is the careful choice.

In saveToKnownName, when s.state.onDisk.changedOnDisk(path) is true, the code asks with MsgBox using plain vb::vbYesNo. Any answer other than vb::vbYes throws DialogCancelled, and otherwise the code goes on to RichTextBox1.SaveFile and rememberFile. Plain vbYesNo makes the first button, Yes, the default, so a reflexive Enter clobbers the other program's changes. The fix is to OR in vb::vbDefaultButton2 so that No has the focus. I keep the existing != vbYes test, so a close or any other non-Yes answer still cancels. Reversing the question so that Yes means "stop" would also make Enter harmless, but it would invert the wording, and the messages layer probably already honours the default-button flag. I also update the comment to say that No is what Enter answers.

The ChangedOnDisk test matches the box by prompt text and buttons. Its expectation must become (vb::vbYesNo | vb::vbDefaultButton2), and it should keep checking that the question appears only when the file changed and at most once.